Formatted output with a D edit descriptor prints an 'E' before the exponent, where Fortran prints 'D'. G editing of single-precision values also picks the fixed or exponent form as a double would. For example, 0.95 in G10.1 gives "0.9" where a single should give "1.". Both should match the Fortran run-time.

The format parser treats D the same as E and maps both to Node::Op::E, so nothing records which letter was written. put_E always emits 'E' when the exponent fits in two digits. I will keep D as an E node and give Node an exponent_letter field that defaults to 'E' and is set to 'D' for a D descriptor. That is less churn than a new op, because the rest of the E path stays as it is. put_E gets the letter as a defaulted parameter, so existing callers keep working. For three-digit exponents no letter is written, so the letter only matters up to 99.

The G range check builds its bounds with power_of_ten and compares in double. For a single, the bounds have to be computed in float. I will template power_of_ten and g_range on the precision. I keep the lower bound as 0.1 (a double) times r_sc, rounded to R. put_G gains a `single` flag, and x then holds the float value exactly. The caller that passes the node's letter and the single flag still needs a look. Tests should pin down D exponents, 0.95 in G10.1 as single versus double, and the existing 9.9995 and 9.995 cases.